The verbose trace hides Authorization-style header values but keeps the scheme word, such as "Basic". When a header carries only one word, for example a bare token with no scheme, that word is treated as the scheme and the token shows in the log in clear text. Single-word values should be masked completely.

In MaskSecrets, after the header name matches, the code skips leading spaces and then skips the first run of non-space characters, on the assumption that it is the scheme. Only the characters after that run get turned into '*'. For "Authorization: b25lLXdvcmQtc2VjcmV0" the whole token is that first run, so the masking loop has nothing left to work on. The cause is that a scheme is assumed to always be present.

I will keep the scheme only when there really is a second word. I will look for the first blank with memchr, bounded by the line end. I move the start past the scheme only if that blank is followed by something that is neither the line end nor '\r'. Otherwise masking starts at the first word. The '\r' case probably matters when a single-word value ends with a space before the CRLF. I also hoist line + length into one stop pointer. A test should send a one-word Authorization header and check that the token never appears in the log. It should also keep checking that "Authorization: Basic ****" still appears.